The driver header says FLTK offers neither a colour nor a font dialog and that both requests answer "cancelled". That is wrong for colour: a chooser does open and returns the picked colour. Callers need accurate documentation of what each request returns.

The declaration comment in TFLTKGUIDriver groups RequestColor and RequestFont under one claim: neither dialog is offered, and both answer "cancelled". The implementation contradicts this for colour. RequestColor ends by packing red, green and blue into one int32_t as 0xRRGGBB. That means FLTK's colour chooser does run, opened at the r, g, b passed in. RequestFont really does nothing. It returns nullptr, and its reason ("FLTK has no font dialog") is only a comment inside the function body. Someone reading the header would wrongly conclude that colour picking is unavailable.

I am splitting the comment so each declaration documents itself. RequestColor gets a note on the 0xRRGGBB result and the cancel case. The cancel path probably answers 0, which means a cancel cannot be told apart from picking black. I will confirm that in the implementation and state it plainly rather than hide it. The font explanation moves up to the declaration, and the definition shrinks to a one-line return nullptr. No behaviour changes, so there is nothing new for a test to pin down.